The LibreOffice-backed word processor can open and edit a document, but it cannot write that document out to a file in a chosen format (PDF, ODT or Word) or close it afterwards. Producing and storing paper versions needs both, along with an error message that names the file when writing fails.

Today LibreOfficeDocument only exposes state queries such as checksSpellingAsYouType, which read from d->doc. LibreOfficeApplication manages the connection (disconnect clears documents and resets d->office), but it has no save or close path and no way to pass the application-level "record version seen" call on to the office. I plan to map the requested format to a LibreOffice export filter: writer_pdf_Export for PDF, writer8 for ODT, and "MS Word 2007 XML" for everything else. I will store through d->doc->storeTo, which should write a copy without rebinding the open document. The path must become absolute before it is turned into a fully encoded file URL. The office process probably has a different working directory, and spaces or non-ASCII characters in the path have to survive as a URL. A WordError from storeTo gets rethrown with the absolute path included.

close() simply forwards to d->doc->close(). recordVersionSeen goes through d->require("RecordVersionSeen"), which probably fails cleanly when no office is connected. The interface header and the FileFormat type still need a look. Tests should pin down the filter chosen for each format, the conversion of a relative path to an absolute file URL, and the wording of the wrapped error.